The bookkeeping of which objects became entities in a solve run, and which slot each one is named by in the point pairs, lives inside the graph. It has nothing to do with the graph's structure. It exists only for one level's run of the solver. Because of this the graph carries solve-time state: changeId and deleteAll have to care about it, and graph tests poke at it. The state should belong to the solve driver instead, with the same smallest-free-slot numbering. Callers that rename an object in the solved area must keep updating the slot mapping.

Today SolveDriver::solveSystem clears the graph's solved set at the start of each level. It asks graph.isObjectInSolvedSet before registering an entity, and registerEntity calls graph.addToSolvedSet. feedPoints then reads graph.solvedSlot for both objects of a constraint to name them in pairs.addPair. BaseGraph holds a std::map<int,int> solvedSet and a cluster of members around it: nextSolvedSlot, solvedSlot, addToSolvedSet, removeFromSolvedSet, isInSolvedSet, isObjectInSolvedSet, clearSolvedSet and solvedSlots. changeId moves an object's entry when its id changes, and ViewCoordinator::replaceInSolvedArea does the same. So the graph is the owner of per-run state that only the driver really uses.

I'll give that state its own small class beside SolveDriver. It wraps a std::map from object id to slot, with add, remove, contains (by id and by pointer, with null giving false), slotOf returning -1 when absent, clear and isEmpty. The driver holds one as a member and exposes it through const and non-const solvedSlots(). add keeps the existing rule: the smallest slot no other object holds, found by scanning the map values upward from zero. This is linear per probe, but the sets are small, and keeping the numbering identical means point-pair slot indices stay as before. I could instead have moved the map into the driver as a bare member. A separate class is easier to test in isolation, and its interface can be handed to whoever needs to rename.

Removing the members from BaseGraph means changeId no longer re-keys the entry on a renamed object. ViewCoordinator::replaceInSolvedArea also stops touching the graph. The rename duty moves up to MainWindow::replaceInSolvedArea, which reaches the driver through the reassembly object, removes the old id, adds the new one, and then forwards to the views. One subtle point is that remove followed by add may hand the new id a different slot than the old one had, if a lower slot is free. The old graph code did the same remove-then-add, so the behaviour matches. Whether every caller of changeId that used to rely on the graph-side re-keying now goes through MainWindow still needs a look.

For tests, the smallest-free test moves from the graph suite to the driver suite and runs against the new class directly. Adding 7, 3 and 9 gives 3 slot 1. After removing 7, adding 1 reuses slot 0. Afterwards 9 is present and 7 is not. The existing driver tests switch to r.driver.solvedSlots() for slot and membership checks. The graph's deleteAll test drops its solved-set assertions, since the graph no longer has one.